Several figure test files each define their own copies of the same small helpers: a `contains` substring check and a `J` JSON-parsing shortcut. The copies are identical and can drift apart. Each test file should use one shared definition from the common figure test helpers instead.

This test file defines `contains`, which reports whether a needle occurs in a haystack string, and `J`, which forwards to `engine_test::parse_json`, in its anonymous namespace. Sibling figure test files define the same two helpers verbatim, some only one of them. The file already pulls `text_input` from `figure_test` through a using-declaration. The natural fix is to move `contains` and `J` into the shared `figure_test` header as inline functions next to `text_input`, and then bring them in with using-declarations in the same way.

I am keeping the local `count` helper. It appears only here, so moving it would add nothing. I am marking the header functions inline so they don't break the one-definition rule across test translation units. The signatures stay identical, so no call site changes and the existing tests should still pin the behaviour. I will still check that no test file ends up with both a local copy and a using-declaration, since that would be an ambiguity.